When an SshKey record arrives as a text value instead of a struct, the "invalid type" error quotes the whole text. A server can send a very long string, and that produces an enormous error message. Long texts should be cut in the message, with a count of the bytes left out.

Right now `describe` builds the "string ..." part of the message with `debug_quoted`. That function always creates its `DebugOut` with `std::string::npos`, so a text or link value is quoted in full. `debug_string` already accepts a limit. The simplest fix is to give `debug_quoted` the same optional `limit` parameter, defaulting to npos so existing callers keep their behaviour. `describe` then passes `rt::max_shown_text` for both the text and the link cases. I prefer this to truncating in `describe`, because the cut and the "[... N bytes left out]" marker then behave the same way `debug_string` does. Escaping also stays inside one routine.

For the test, I add a 10000-byte text record to the message table. The expected message keeps 4095 'x' bytes and reports 5906 bytes left out. That pins down the current limit and `DebugOut`'s exact accounting, not just "it gets shorter". The other rows, including short texts with escapes and CID links, must still come out unchanged.